When a glTF model has a bad primitive "mode" or buffer "byteLength", the message names the value but not what is wrong with it. A mode of 4.5 gets the same "is none of glTF's (0 to 6)" as 7. A byteLength is just "not a count of bytes". Whole numbers written with a decimal point, such as 4.0, are not treated as the numbers they are, and a "mode": null written out is taken as no mode. I want each fault to quote the value as the file writes it and say why it fails: negative, not whole, too large, a string, null.

Today CheckModelJson judges "mode" by its JSON type. It is valid only if it is an intValue or uintValue between 0 and 6. Anything else that is not null is stored in aBadModes as rvJson::Shown(mode), and BuildPrimitive wraps that as "mode X is none of glTF's (0 to 6)". So 4.0, which is the whole number 4, counts as a bad mode. So do 4.5, -1 and the string "4", and all of them get that one reason. A "mode": null in the file passes isNull() and is silently taken as no mode. The "byteLength" check has the same weakness in its own form. It asks isUInt64(), says "has no \"byteLength\"" for any null, and otherwise gives "not a count of bytes" without saying why.

The root problem is that each field classifies its own number in an ad hoc way. I want one classifier, shared across fields, that tells apart an absent member and a null that is really written. A member not found has no offsets in the text, while a written null does. It should read a non-negative int or uint as whole. A real is whole if it is finite, below 2^64, integral and not negative, and -0.0 counts as 0. Failures map to fixed phrases: "is negative", "is not a whole number", "is past 18446744073709551615", "is a string, not a number", "is a boolean, not a number", "is null, not a number". A second helper renders the value as it is written in the parsed text, followed either by that reason or by a field-specific fallback. For mode the fallback is "is none of glTF's (0 to 6)", used when the value is whole but above 6.

The mode check then flags any value that is present and not whole up to 6. The byteLength check uses the classified n in place of asUInt64(), both for the comparison with nHeld and for read.nLength. Since aBadModes now holds the full reason, BuildPrimitive must prefix only "mode ", or the fallback phrase would appear twice. The comment above CheckModelJson should give the new shape of those strings. ParseModel also runs a pass over every number in the root before CheckModelJson, and stops with its message if that pass refuses the model. Without it, the later parser could read a real like 4.0 differently from how I judge it here. I prefer one reading pass to patching each field separately.

Edge cases: a written null mode now becomes a bad mode rather than the default, which I think is right. A byteLength of null written out now reads "has a \"byteLength\" of null, which is null, not a number" rather than "has no". Huge reals, and NaN or infinity if the parser lets them through, fall under "past". A negative non-integral real says "negative", not "not whole".

Tests should pin the exact messages. Mode 7 should read "mode 7 is none of glTF's (0 to 6)", 4.5 "not a whole number", -1 "negative", "4" a string, and true a boolean. Mode 4.0 should probably be accepted, and a written null mode rejected while a missing one is not. For byteLength I want cases with it missing, null, -1, 1.5 and 1e30, plus a whole real larger than the bytes held.